The seconds-based IMediaPosition interface is written out by hand twice, once in the filter graph and once in the position pass-through object. Both copies just convert seconds to and from IMediaSeeking units. They should share one implementation so the two objects cannot drift apart.

Right now FilterGraph declares the IMediaPosition methods and defines each one in its seeking source file. It uses local ToUnits and ToSeconds helpers (the first rounds with llround) and forwards every call except put_PrerollTime to its own IMediaSeeking methods: GetDuration, SetPositions, GetPreroll, GetCapabilities and so on. It returns E_NOTIMPL for put_PrerollTime. CPosPassThru also declares the IMediaPosition methods, and its comment says they are answered through the upstream IMediaSeeking. Since both classes already expose IMediaSeeking, I'll move this mapping into a CRTP base, MediaPositionThroughSeeking, in the contract headers. It calls the derived class's IMediaSeeking methods, following the same pattern the graph already uses with VideoWindowForwarder.

Both classes then inherit from it in place of IMediaPosition, and the per-class method bodies and helpers go away. I still need to remove CPosPassThru's own IMediaPosition definitions in its source file, and to check that its QueryInterface still hands out IMediaPosition through the base. Tests should pin down the behaviour the base has to keep: rounding of fractional seconds, E_POINTER on null outputs, E_NOTIMPL for put_PrerollTime, and CanSeekForward/CanSeekBackward reflecting the capability bits.